The reference checker calls the note finder once for every unresolved reference, and when the same name turns up many times in a section it repeats the same costly lookup each time. We want repeated lookups of a name in a section to be cheap. The notes must stay exactly the same as before, which the existing agreement test must keep proving.

At present, `NoteFor` with a scratch argument does up to three things each time it is called. It tries `OtherSection`, then `CloseName`, and falls back to `OnlyUnused` unless `CloseName` reported itself undecided. None of this depends on anything beyond the name, the kind and the finder's fixed state. So a name referred to again just redoes the work. I plan to keep a small fixed-size table inside `CNoteFinder::CScratch`. A slot is picked by hashing the name and XORing in the kind, modulo the table size. Each slot holds the name, the kind and the resulting optional note, and that includes a remembered "no note". A full map would grow without bound over a big file. Slots that are simply overwritten keep memory flat and cost little. Because the scratch now does more than serve the close-name index, `CloseName` should take `CCloseNameIndex::CScratch` directly, passed in as `scratch.m_index`. I also plan to tighten the index's comment to say that a scratch serves that index alone.

The risk is a wrong note served from a slot that another name took over. The slot must therefore match on the kind and on the full name, not just on the hash, and empty slots must be told apart by a held flag. The agreement test currently builds a fresh call per reference, so it never exercises the remembered path. I'll keep one scratch across all references and run two rounds. The first round compares against `PlainNote` and records the expected description. The second round asks again with the same scratch, so both hits and names that evicted each other get checked against the plain answer.